Pictures from the document camera come out wrong in several ways. At sizes smaller than the sensor's largest, they show only a corner of the view instead of the whole page. They arrive turned a quarter turn, because the camera sits on its stand sideways. The starting gains and exposure give poor brightness on white paper. I want a smaller size to show the same centred view a scaling camera would, pictures upright by default, and a sensible initial brightness.

Right now `open` first initialises the device at 640x480 with exposure 10 and all three gains at 64. It then sets the capture info for the requested width and height and does nothing else. The sensor reads a window and does not scale, so a smaller size is just a crop taken from the default offset, not a reduced view. No flip is set, so pictures come out as the sensor sees them, which on this stand is turned clockwise. Gain 32 is the sensor's unity. I lower the gains to 32 and raise exposure from 10 to 13, so that white paper under a lamp stays bright but does not saturate.

For the window, I choose 2:1 sub-sampling through `modeFlags` when both dimensions are at most half of the largest. That way half size covers the whole view, and anything larger is read at full detail. I centre the window in both modes. Each offset is clamped at zero and rounded down to an even site so the Bayer phase is kept. Odd offsets would swap colours, and a size larger than the largest would otherwise go negative.

After `XQ_SetCapInfo` succeeds, I apply a new `uprightFlip` constant (5) so that `open` always leaves pictures upright. The still command then defaults `--flip` to that constant. It sets its own flip before any automatic step and narrows `--color` to 0..4, with help text to match. A test should check the offsets for half, full and in-between sizes, that the offsets are even, and that the default flip is 5.